When someone attaches a picture to a lesson generation request and the upload fails, the failure is only written to the log. The job starts anyway without the picture, and the status screen the user returns to gives no hint why the generated lesson ignores their picture. The status screen should say that the picture upload failed and why, for example the HTTP status and a short reason or the connection error. Starting a new request should clear the old failure. The QML-driven probe used for screen tests needs a way to simulate such a failure.

Today the generator form's controller uploads the picture, logs the result and starts the job no matter what, so the status screen never learns of the failure. The fix passes a shared PictureUploadReport to both controllers: the form records each upload attempt in it, and the status controller reads it. In AppScreens, generatorStatus creates the report and hands it to the form through lessonGenerator. I share one object instead of adding a callback through Actions, because the form closes before the status screen needs the result, and a plain shared state object is easy to inject in tests.

In this probe, the form and status controllers currently get their Services without the report, so they would no longer be built the same way as in the app. _forget has to create a fresh report next to the other fakes. makeForm and makeStatus then pass that same instance, so a form and a status screen made by the probe share one report, just as the app wires them. I also want an invokable failPictureUpload for QML tests. It starts a request with begin() and marks it failed with the given reason, so QML can check what the status screen shows without running a real upload.

Edge cases are pinned down in the C++ tests: an accepted upload leaves the failure empty, and a refusal without a body shows only the status code. A long error page is cut short with an ellipsis, a JSON message from our backend is shown as its text, and a transport error shows its own message. A new request must forget the earlier failure. The form itself still shows the in-progress dialog, not the error.